The file dialog recorder test helper doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and its empty constructor body is spread over separate brace lines. It should be reformatted to match the rest of the codebase, so that formatter checks pass and diffs stay clean.

FileDialogRecorder installs a hook via SetFileDialogHook in its constructor initializer. The hook records each FileDialogCall into m_calls and returns m_answer. The destructor restores m_previous. The behaviour is fine; only the layout is off. The public and private labels are flush left, while the project style probably indents access modifiers by two spaces. The constructor's empty body is also written as an opening brace and a closing brace on their own lines instead of a compact {} after the initializer list.

I'm changing whitespace only. The specifiers get a two-space indent, and the empty body collapses onto the closing of the lambda's initializer. The lambda, the move in the destructor and the deleted copy operations stay exactly as they are. Since there is no semantic change, no new test is needed. It's still worth running the formatter across other test helpers, which probably carry the same flush-left specifiers.